When systemd starts rovan and dorvik, they post to the host handle of their own unit (rovan to 1, dorvik to 2). The gateway reads only its one mailbox, so those programs go unserved. The gateway should also read further mailboxes given with --handle (e.g. "1,2") and serve programs posting there like any other. It should refuse a mailbox another process already reads.

Today ServedPrograms owns a single HostMessageSocket bound to its handle. Fd() and Handle() expose it, and Receive() drains only that socket. A program posting to the host handle of its unit therefore never reaches the gateway. Running a second gateway per unit would split the state and the served_ map, so I keep one ServedPrograms and give it extra sockets in a moreSockets_ vector. AlsoListen(handle, reason) binds one more socket, and Fds() returns every descriptor with Fd() first. Handle() stays the primary, because that is the handle the gateway tells programs and starts them with. AlsoListen on the primary handle is a no-op. Binding takes the name over, so both Open and AlsoListen must first check MailboxInUse and refuse with a reason that names "another process".

Receive() merges messages from all sockets and shares one dropped-message callback. Gateway::Open calls AlsoListen for config.moreHandles. Run() polls all of Fds(), which shifts the signal fd's index. Config parsing must accept a comma list and reject gaps, 0 in a list and negatives. A test should post to the extra mailbox and see Attached. It should also check that Fds()[0] equals Fd() and that a second gateway or Open is refused.